Tests that ask how many requests the loopback update server has had for one operation each copy the server's whole request log and filter it themselves, some while polling every millisecond. That is duplicated and wasteful. The server should answer the per-operation count directly, so every test uses one shared query.

In the online update test I count image-chunk requests by walking `server_.Requests()`, which returns a full copy of `requests_`, and checking `items[0][2]` against `kOperationImageChunk`. The update dialog test does the same with `std::ranges::count_if` for `kOperationFirmware`. `StoppedCommand` has its own `RequestsFor` helper, and a closer thread calls it in a 1 ms sleep loop. Each call copies every recorded request, including image chunks, under the lock. Three copies of the same filter is the real smell. The copying during polling is extra cost.

I will add a `RequestCount(uint8_t)` method on `LoopbackUpdateServer`. It reads under `mutex_` from `seen_`, which I expect already counts requests per operation for the fault occurrences. An operation with no entry returns 0. It returns `int`, so the chunk check casts to `size_t` before comparing with `(archive.size() + kMiB - 1) / kMiB`. The `<algorithm>` includes that only served `count_if` can go. The assertions stay the same: one firmware request, exactly one request for the silenced operation, and chunk count equal to the archive size rounded up to whole MiB.